A unit problem in a field is reported wrongly in two ways. A vector text that does not split into three components, such as "1,2", gets blamed on a unit. A plain number field can be read as a vector when checking for a wrong unit. The unit message should fit the field's kind: a number field checks the text as a number, and a vector field blames a unit only when it has three components.

Today UnitProblem takes only the text and the quantity. It first tries SplitVector. If that fails, it falls back to ReadNumber(text, quantity).Problem. If it succeeds, it checks each component together with the trailing unit. So a scalar field's text goes through vector splitting first. A vector field whose text is not three components gets checked as a single number, which can produce a unit complaint that makes no sense, like "1,2". The function cannot tell which kind of field is asking.

I am adding a vector flag that defaults to false, so existing scalar callers keep their signature. When the flag is false, the function goes straight to ReadNumber's problem. When it is true and SplitVector fails, it returns an empty string, so the field's plain "not a number" message applies instead. CNumberEdit::Read for CVector3 has to pass true. The tests should cover these cases. "(1, 0, 0) kg" and "1 au, 2 kg, 0" with the flag should still say "\"kg\" is not a length." "1,2" as a vector should give an empty string. "2 kg" as a number should say "\"kg\" is not a length." "x" should stay empty.